Today, threads that send an e-mail, serve a web client connection or wait for a started program are fire-and-forget. Nobody joins them, so at program exit they can still be running: writing logs, touching pools or sockets, or blocking in a wait, while the process tears down around them. The program needs a clean end. Each of these threads should be asked to stop, woken from whatever it is blocked on, and waited for before shutdown goes on. Starting one must still never block the caller. A start that comes in during shutdown should be refused and reported, not leaked.

The only tool for side-by-side threads in this header now is StartDetached. It runs a body on a thread that nobody joins, and the e-mail job, the connection pool and the program watcher all use it. Worker already has the shape I want, a stop flag polled by the body and a join with no time-out. But a Worker is one long-lived loop, and these are many short threads, each running to its own end. I want a ThreadGroup that owns them in a std::list of members, so that the starter never waits. Each member sets an `ended` bit as its last step, under the group's lock. Start joins the ended members before it adds a new one, which keeps the list from growing. StopAll sets `stopping_`, requests the group's one StopFlag, joins everything, then clears the flag so the group takes threads again. While `stopping_` is set, Start returns false, and callers log that the program is ending.

Most of these bodies do not poll a flag. They block in poll on a pidfd, in socket reads or in an SMTP session. So StopFlag gets a std::stop_source and exposes Token(), and a body can hang a std::stop_callback on it to wake its own wait. Examples are an eventfd write for the program watcher, Close and Shutdown for the connection pool, and Abort for the SMTP client. The callback runs on the requesting thread, or at once if a stop was already requested. Its destructor waits for a call in progress. The source is replaced only in Clear, while no body runs, so a token taken during a body stays valid. The program watcher moves from a blocking waitpid to pidfd_open plus poll, because a bare waitpid cannot be woken by a stop.

Edge cases: Start or StopAll must not be called from a body's own thread, or the join deadlocks. StopAll is for one caller at a time. Start can still throw std::system_error, so callers keep their catch. A test should cover these cases. StopAll has to return promptly while bodies block on their tokens. A Start during StopAll has to return false. Ended threads have to be joined on a later Start. After StopAll the group has to accept threads again.